The instrument form picks electrodes and techniques by bare integers: electrode 4, electrode 10, technique 3 and up, electrodes 5 through 10, and so on. The same facts (which electrodes have a radius or a length, which rotate, which techniques are pulse-sampled, which electrodes the analytical model offers) are spread across the form and the analytical code. Any renumbering or new electrode silently breaks them. I want the form to use named electrodes and techniques and one shared description of their properties, so that it behaves exactly as it does now but cannot drift from the rest of the program.

Today the form reads model_.Electrode and model_.Technique as plain ints. method1 treats electrode 4 as the microdisc and 10 as the band. Form_Activate takes technique >= 3 to mean pulse-sampled and 5 or 6 to mean square wave. In the analytical case it enables option 9, and option 8 only when the technique is 2 or 3. ShowGeometryFields shows the length for 5, 6, 9 and 10, the radius for 2 through 8 and for 10, and rotation for 6 through 8. The three geometry switches (area, volume, radius) follow the same numbering. None of this is wrong, but each number says something about an electrode that only the reader's memory connects to a name.

The cause is that the model fields are untyped. So I move them to the named Electrode and Technique enumerations and read per-item properties from the shared table in model/experiment_table.h. That table now also feeds the analytical wave code and the approximation notes. I could just rename the ints to constants inside this file, but the range checks like "2 through 8 and 10" would then survive as hand-kept conditions. Reading the row's radius, length and rotation fields and the technique row's pulseSampled flag puts one fact in one place. I checked each of the form's old predicates against the table: radius is true for spherical through rotating disk and for the band, false for planar and thin film. Length is true for cylindrical, rotating cylinder, thin film and band. Rotation is set exactly for the rotating cylinder, hemisphere and disk. Pulse sampling holds from normal pulse onward. All of these agree.

The option buttons are still indexed by integer, so optElectrode_Click and the enabling loop in Form_Activate convert through ElectrodeNumbered. The button indices therefore have to keep matching the enum order. The label captions in optElectrode_Click still compare index against 10. That still works as long as the numbering holds, though it could read through the conversion later. The analytical enabling condition becomes thin film, or the rotating disk for the DC and normal pulse waves. I add a comment saying that so the intent survives without the numbers.

The switches stay structurally the same. Each case label becomes a named electrode, and the defaults still cover planar and thin film, plus whatever else already fell through. In SetElectrodeVolume that includes the microdisc, rotating disk and band. The technique's none row and the electrode's none row carry all-false flags, so an unset model shows no pulse fields and no geometry fields, which is how the old comparisons behaved for zero.

Elsewhere the analytical sweep now takes its time from PointTime rather than DropTime. The drop time box that V_Change fills as E step over v is then only an offer to the user. I add a comment there so nobody assumes a sweep reads that box. The analytical currents file and the approximation notes change in step with this, and any remaining integer comparisons against these fields elsewhere probably still need a look, since the enum type will reject most of them at compile time.

A test should pin the table against the old predicates for every electrode and technique: radius, length, rotation and pulse. It should check that ElectrodeNumbered maps each option index to the same-numbered electrode. It should also check that Form_Activate enables the same option buttons in digital and analytical mode for each technique. Area and radius round trips per electrode would confirm that the switches kept their formulas.